If the link to the guard is already connected by some other part of the program, the enforcement logic never fetches the guard's state. It either reports success with no state or tries to connect again and fails. It should pick up an existing connection and just read the guard's state.

Today EnsureConnected takes the fast path whenever link_.Connected() is true. It only runs the periodic hang-up check against last_check_ and kHangUpCheckInterval. That assumes we made the connection ourselves and already filled in state_. When another component opened the link, state_ is still empty, and the method can return true with nothing loaded. If the link then gets past the fast path, we call link_.Connect() on a link that is already open. That call probably fails, or at least it is redundant.

My fix is to allow the fast path only when the link is connected and state_ is set. In the reconnect path I skip Connect() if the link is already up, then read link_.Status() as usual. The retry throttle in that path still applies unless `now` is set. I'd rather not drop the Connected() fast path altogether, because that would lose the cheap hang-up interval check. I still need to look at whether anything else marks the link connected without going through this path. A test should open the link externally, call EnsureConnected, and check that Connect is not called, Status is read, and the result is true. A second test should check that an empty Status still returns false.